The WebSocket server closes a connection as soon as more than a fixed number of answer frames wait for it. That number of frames can build up with nothing wrong with the peer: a burst of broadcast answers, or a busy machine where the completion thread has not yet run to write them out. Healthy clients get disconnected, and the log claims answers waited for them. Only a peer that is not taking its data should be closed, or one that holds too much memory by reading too slowly. The log line should say why the connection was closed.

Today Enqueue pushes the frame and returns false once outgoing.size() exceeds kMostWaitingFrames, and the caller drops the connection. The count of frames only tells me how many answers were queued. It says nothing about whether the peer reads them, because the frames also pile up when our own sending lags. So I am splitting the single limit into two. A memory limit applies however the peer reads: I keep a running outgoing_bytes per context and refuse when it exceeds kMostWaitingBytes. That value is kMostWaitingFrames times kNamedAnswerSize, so it stays on the scale of the old limit. OnSent has to subtract the front frame's size when the frame is popped, or the total only ever grows. The frame count no longer drops anyone directly. When the count first passes the limit, Enqueue wakes the port once, at exactly kMostWaitingFrames + 1 frames, not on every frame.

On the completion thread, KeepPlaces first runs DropStalledPeers, then CloseDroppedConnections, so a stalled peer is closed in the same pass. A peer is stalled only if frames wait, send_progress_at is at least kStalledSendMs old, and the port reports that the send is waiting on the peer. I ask the socket because our own thread may simply not have run for a while. Peers already in dropped_ are skipped. If some peer has too many frames but is still taking them, frames_pile_up_ keeps UntilNextCheck rechecking every kPlacesRecheckMs instead of waiting with no time limit. GiveWayToNewConnections should use the same TakesNoFrames test for consistency.

Tests should cover three cases. A reading peer that receives a burst of more than kMostWaitingFrames frames stays open. A peer that never reads is closed soon after kStalledSendMs. Exceeding the byte limit closes the connection right away.